The Wayland capture benchmark counts how many ticks of the 24 fps grid go without a fresh picture during the steady spell, but it cannot tell why they were missed. It could be the compositor sending nothing, the consumer running late, or a buffer arriving and going unused. It also says nothing about what the screen share's PipeWire thread costs. The CPU ratio of the portal to x11grab (Xvfb) comes from one noisy round only. I want the misses broken down by cause, the share thread's work reported, and an optional --repeat R that repeats the comparison and prints the median ratio.

Today `measure` runs the steady spell by gathering the ticks that carried a picture into a set. It then reports `ticksWithoutPicture` as the span from the first tick to the last pictured tick, minus the size of that set. `main` measures XWayland once, then Xvfb and the portal once each, and prints one CPU ratio and one delay difference. When the portal misses ticks, nothing here says whose fault it is. A single ratio also moves with whatever else the machine was doing during that run.

To split the misses by cause I need to know, at each tick, how many buffers the share had taken from the compositor. `FFDevice::screenShareStatistics()` exposes the stream's cumulative counts, with zeros for sources other than the portal. I read it at every frame and keep the last value per tick in a `std::map<int64_t, uint64_t>`. I walk the ticks from `firstTick + 1` to `lastPictured`. A tick with no entry in the map had no frame, because the consumer came back after it had passed; if it also has no picture it counts as `ticksWithoutFrame`. A tick that is unpictured and whose count equals the previous frame-bearing tick's count got no buffer in its period, so it counts as `ticksWithoutBuffer`; that is the desktop's doing. Whatever remains had a buffer and still no picture. The print derives that by subtraction rather than storing it.

The statistics are cumulative, so I snapshot them before the spell. A small `since` helper subtracts the counters: buffers, replaced, copy time, delay and timed. The longest-value fields are maxima and cannot be subtracted, so they cover the whole stream, not just the spell. That is acceptable for a diagnostic, but they are not spell-only. I store the steady duration so the buffer count can be shown per second. For the consumer's own cost I take the time from `tickTimeUs()` to now on each pictured frame and report its p50, p99 and max. This assumes `tickTimeUs` shares the `steady_clock` epoch; that still needs a check against the frame code.

In `printSteadiness` I must guard against division by zero. It returns early if there are no steady ticks or no elapsed time. Mean copy time divides by the buffers actually copied, `buffers - replaced`, falling back to 1. Mean delay is guarded by `timed`. The x11grab result never reaches this function; it would only print zeros.

For repetition I parse `--repeat` and clamp it to at least 1, so the default behaves as before. Each round measures Xvfb and then the portal, printing both and the portal's steadiness. Each ratio goes into a vector, and the median is printed only when there is more than one ratio, along with the individual values. XWayland is still measured once, before the loop. `portal` moves out of the loop so the code after it keeps working on the last round's result. I need to check that `Result` default-constructs cleanly and that `percentile` accepts this vector the way it does for delays. `std::max` may need `<algorithm>` if nothing else brings it in.

This relies on the stream side: a SPA_META_Header param so `pts` arrives, counters kept under their own mutex, and accessors from `PortalScreenInput` through `FFDevice`. Testing is by hand in the wayland session. The three causes should add up to `ticksWithoutPicture` and none should go negative. The buffer rate should sit near what the compositor delivers for a window changing 60 times a second. `--repeat 3` should print three rounds and a median among the listed ratios.